Our SCTP layer now writes each outgoing packet's CRC32c itself instead of letting usrsctp do it. The interop tests would not catch a wrong checksum as wrong: they only show that data gets through. I want a test against a peer that really checks the checksum, showing it refuses a corrupted packet and accepts the resend, for both user data and a stream reset. I also want a test that a lossy, unordered channel closed right after a burst still closes at webrtcbin on a path that drops, delays and reorders datagrams. That close is where partial reliability and stream resets interact.

The interop suite runs our peer layer against aiortc, against webrtcbin on the test network's address, and through a TURN relay. OfferOurChannels creates a reliable control channel and an unordered mouse channel without retransmissions. It sends our offer to the child process, applies its answer unchanged and waits for both channels to open. The webrtcbin test builds its configuration inline and spells out the script path. Every path in these tests is clean: nothing is lost or reordered, and nothing ever checks the SCTP checksum on its own.

That gap matters now. StartSctpRuntime enables usrsctp's CRC32c offload, so usrsctp neither checks incoming checksums nor computes outgoing ones, and ConnOutput writes the checksum with SetSctpChecksum. If that code were wrong, a peer that checks would drop everything. But a test that merely passes cannot tell "correct checksum" apart from "peer doesn't look". So I'll break it deliberately and watch aiortc refuse the packet and our side send it again. The transport gets a test-only hook, SetOutgoingPacketHookForTesting. It sees each packet after the checksum is written and may change it.

The hook walks the chunks from offset 12, after the common header. Each chunk's length sits at offset 2 within the chunk, and the walk advances by that length rounded up to 4. It stops on a length below 4 or one that runs past the packet. It looks for two things. The first is a DATA chunk (type 0) whose length is 16 plus the probe text's size and whose payload, 16 bytes in, is the probe text. The second is a RE-CONFIG chunk (type 130) carrying an outgoing stream reset request (parameter 13). Only the first sighting of each gets byte 8, the first checksum byte, flipped. The counters then show at least two transmissions each. That proves a refusal and a retransmission without pinning an exact count. I reset the counters after the channels open, so setup traffic is never broken. A guard object removes the hook when the test ends, even if an assertion fails first, because the hook is process-wide.

The second test needs a path that misbehaves. A relay on the test network address, with a seeded random source, forwards datagrams between the peers. It is webrtcbin because that peer gathers no loopback candidates; both sides already bind to the test network address. OfferOurChannels gains an optional relay pointer. With it, the offer and the answer are rewritten before being passed on, so the candidates point through the relay. A flag says which direction each description travels. Impairment (3 % loss, 10 ms delay, 5 % reorder) starts only after the channels are open, so the handshake itself is not made flaky.

The test sends 4000 24-byte messages on the mouse channel and closes it at once. Some messages get abandoned via FORWARD-TSN, and the stream reset after them must still land. I wait for webrtcbin's "closed zorvanesse/mouse/1" event with a 10 s limit, then for our own close. On failure I print the relay's dropped, reordered and total counts, and the seed goes into a SCOPED_TRACE so a failing run can be repeated. I also expect dropped and reordered to be above zero; otherwise the test could pass on a path that was never impaired.

The small refactors follow from that. A TestNetworkConfiguration helper and a kWebrtcbinScript constant serve both webrtcbin tests. The CPU feature probe probably also needs to report "sse4.2", bit 20 of ECX in leaf 1, so the checksum code can pick the processor's CRC instruction. That belongs beside the existing ssse3 check, and its unit test should compare it against __builtin_cpu_supports.